A first start that is killed while it makes the users database can leave a users.db that is empty or half made, and a later start takes that file for a real database. The database should instead appear under its name only once it is whole and on disk, with mode 0600 whatever the umask. It should never go over a users.db that turned up in the meantime, and a killed start should leave nothing behind that the next start cannot clean up. Users must not be left with a database that lacks its built-in accounts.

Today the users database code makes users.db up front. It opens it with O_CREAT | O_EXCL and mode 0600, and then lets SQLite fill it under its final name. A kill between those steps leaves an empty or partial users.db that looks present to the next start. The helper module already makes its new files beside the target with createBeside, under names that removeLeftovers() knows and that clean-up leaves alone while they are held. It has no way yet to hand such a file to a writer that fills it by name, like SQLite, and then put it in place. I want a small object for that, NewFile. Its constructor makes the file beside the path through createBeside and then calls fchmod to get exactly the requested mode despite the umask. Its place() fsyncs the file, moves it under the target name, and fsyncs the folder. If the object goes away unplaced, it unlinks its file.

The move must never replace a file that appeared meanwhile, so write()'s plain rename does not fit. I use renameat2 with RENAME_NOREPLACE, which probably needs the cstdio include for its declaration. Where the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink of the temporary name. EEXIST becomes TargetExists and the new file is removed. Any other error becomes PlaceFailed, with errno saved before the unlink so the message stays right. Once placed, the destructor must not unlink, because after the link fallback the temporary name is already gone.

The users database code then has to check for a missing file instead of creating one, build in the NewFile, commit, and place it. An empty users.db left by an earlier version should be reported and kept, not treated as new. The test kills a child start at each step, from the file being made through each table, the commit and the placing. It checks that only one users.db-like entry is left, that users.db exists only after placing, and that the next start opens with every built-in account logging in.